The C++ sources for the hand driver, the motor mapping code, the enum tables and their tests are wrapped at a narrower line width than the project now wants. Short calls, signatures, constructor initialisers and log statements are split over two or three lines even when they would fit on one. The code should be reflowed consistently to the wider column limit so it reads more compactly and formatter checks pass across the tree. This is a layout-only change: no behaviour, messages, tables or public names may change.

The current code in this file is laid out for a narrower column limit. Calls such as `t.insert_or_assign` in `default_finger_lengths`, the `fmt::format` inside `row_number`, the `driver_options` signature, the `VeltraHand` constructor and its `Motor(driver_options(...))` initialiser, `get_joint_angle`, `_joint_pos_vel_from_motor_telem_row`, and the `logger()->error` call in `hand_reset_zero` are all broken across lines. Most of them would fit on one or two lines at a wider limit. Nothing about their behaviour is wrong. The wrapping just no longer matches the width we want the formatter to enforce.

The cause is the formatter's column setting, not the code. I won't hand-edit each site, because that would drift the moment someone runs the formatter. The right move is to adopt the wider limit and let the formatter reflow every translation unit in one pass. I'm keeping this strictly separate from any functional change so it reviews as pure whitespace. That is why the same reflow touches the mapping manager (`with_manager`, `convert_list`, `convert_map`), the `EnumTraits` specialisations and the enum tests, not only this file. I considered reflowing just the files I'm working in, but that would leave the tree half-formatted and fail a whole-tree format check.

Some results of the reflow need a deliberate look. Short bodies such as the lowercase lambda in `parse_hand_side` and the `CoupledFinger::tip` member function collapse onto single lines. Those read fine. In the mapping manager, the `base_motor_map_` and `base_motor_map_16_` initialisers lose their three-entries-per-finger grouping and get repacked into wider rows. That costs some readability. I could guard those tables with formatter-off markers, but I'd rather accept the repacking than scatter exemptions around the codebase. The entries and their order stay identical. The `make_enum_table` calls now push their braced lists far to the right. That is the formatter's choice and it keeps the table contents unchanged.

Two details are easy to get wrong. First, the log message in `hand_reset_zero` contains multibyte Chinese text, so the formatter's width count there may not match the visual width. I only need the string literal itself to stay intact, and the formatter does not split literals. Second, the error texts passed to `core::TypeError` and `std::invalid_argument` must come through byte-for-byte unchanged, because callers or tests may match on them.

Beyond the sources, the formatter configuration itself has to carry the new limit so future runs are stable. Any format-check step in CI probably needs to pick up the same setting; that still needs a look. The test file in the enum suite is reformatted too. Only its layout moves: the `check_enum` expectations, names and values stay the same.

For verification there is no new behaviour to pin down. What matters is that the build is clean and the existing suites still pass untouched. The enum tests already cover names, values and text for `HandType`, `HandSide`, `FingerType`, `JointType` and `GestureType`, which guards the reflowed tables. I also want to confirm the formatter is idempotent: running it again over the reformatted tree should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token-level differences.